On a small screen, the superposed graph that opens during the enlarged view of the spectrum window can land in the wrong place. It is meant to sit beside the enlarged graph and stay clear of the enlarged graph, the navigator and the spectrum window's controls. Today it may cover the enlarged graph. It also treats the whole spectrum window as an obstacle, although that window's graph is empty while the view runs, so it can end up over something that matters. It should pick a spot clear of all three, or, when no spot is clear, the one that covers least of them.

Today the only way in is `PlaceBeside` with an initializer_list of widgets. It turns each non-null widget into a screen rectangle with the file-local `ScreenRect` (a window's frame including decoration, or a control's own rectangle) and passes them to `PlacementBeside`. That can only avoid whole widgets. During the enlarged view the caller passes `{navigatorWindow, this}`, so the entire spectrum window counts as an obstacle, including the graph area, which is empty at that time. The enlarged window is the anchor but is not on the avoid list. On a cramped screen, where every position covers something, the least-coverage fallback can therefore put the superposed graph over the enlarged graph. What I need is to avoid arbitrary rectangles: the enlarged window's frame, the navigator's frame, and only the part of the spectrum window below its graph.

So I'll add a `PlaceBeside` overload that takes a `std::vector<QRect>`. I'll make the initializer_list overload convert its widgets and forward to it, so existing callers behave as before. I'll move the rectangle helper out of the anonymous namespace as `ScreenRectOf`, so callers can build their own lists. The spectrum window gets a small `ControlsOnScreen` helper: its frame from the bottom edge of `MyGraph1` down.

There is no `ShowBeside` overload for rectangles. Rather than add one for a single caller, I'll call `PlaceBeside` directly and then `show` and `raise` the window, as `ShowBeside` would. The navigator must still be raised afterwards and can be null, so it is only added to the list when it exists. A test on `PlacementBeside` with several rectangles on a 1366×768 screen should pin down three things: the clear spot when one exists, the least-covering spot when none is clear, and that the anchor counts as an obstacle only when it is named in the list.